Today the windowed game opens at 1x and cannot be resized, and the enlarged picture always uses sharp, nearest-neighbour pixels. Players should be able to drag the window to any size, down to half size, with the picture's aspect kept. The pointer must still land on the right pixel. Players should also be able to choose smooth filling instead of whole-number enlargement with black borders.

Right now OpenScreenWindow creates a windowed-mode window without SDL_WINDOW_RESIZABLE. Open sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" once. UpdateViewport switches SDL_RenderSetIntegerScale on whenever the output holds the back buffer at least once. Nothing re-runs UpdateViewport when the window size changes, so a resized window would keep stale scaling. I'll make the window resizable, with a minimum of width/2 by height/2. I'll also add a smoothScaling option to PresenterOptions. When it is on, integer scaling stays off at every size, so the logical size just fills the output with its aspect kept. The scale-quality hint is only read when a texture is created, so I'll set it to "linear" or "nearest" right before the texture is made in Present, not in Open.

To follow resizes, I'll keep the output size that UpdateViewport last used in m_outputW and m_outputH. Present compares that with SDL_GetRendererOutputSize and re-runs UpdateViewport when it differs. This avoids depending on the caller to forward resize events. An IntegerScaling query lets a test check the mode. The test should resize to 1000x700 and to 400x300. Integer scaling should be on only in the first case, and only when smooth is off. WindowToBackBuffer should still map the window centre and corner to the right back-buffer pixels.